The sidebar tree model is wired up piecemeal. It takes a bare object context, and the owner then has to remember to hand it a counter updater and a save handler. When no handler is set, it falls back to a global application singleton to decide how to save before remembering a node. As a result, a sidebar built without those calls shows zero counts and saves in a different way. The model should be tied to a single library's state from the moment it is built, so that counts, saving and the context are always consistent and no process-wide lookup is needed.

Today SidebarTreeController is constructed from an ObjectContext pointer that may be null; it only connects objectsDidChange when the context exists. Counts reach CounterValueRole only if someone later calls setCounterUpdater. persistentObjectForItem, when it meets a temporary object ID, has to save first. It tries three paths in order: a stored m_save lambda, then AppController::instance() if that app's context matches, and otherwise a plain m_context->save with a qWarning. This is the reason AppController keeps a static s_instance. The model's behaviour therefore depends on the order of setup calls and on a global.

I want the model to receive the library session that owns the context, the counter updater and the save policy, and to take everything from it in the constructor. I use LibrarySession::require so that a null session fails loudly instead of producing a half-working model. I keep the session as a reference and cache its context as m_context. I connect objectsDidChange unconditionally, and I connect countersUpdated to emitDataChanged on the root right there. The alternative of keeping the setters while also passing the session would leave two sources of truth. Keeping the singleton fallback would preserve the global I'm trying to remove. persistentObjectForItem then reduces to calling m_session.save() and still checking that the ID stopped being temporary. I'm assuming the session's save reports and alerts on failure, which replaces the old qWarning path; that needs a look in LibrarySession. The header also loses setCounterUpdater and setSaveHandler and gains a session() accessor. The <functional> include and the m_save member probably go too.

On the AppController side, instance() and s_instance disappear, and the session is built once from the CoreDataController and Alerts. Because the tree holds the session raw, destruction order matters. Controllers must be deleted before the session, and the session before the CoreDataController, so an explicit teardown in the destructor is needed. Any other callers of AppController::instance() or of the removed setters must be found and updated, and the same goes for tests that built the tree from a bare context.

Tests should pin down several behaviours. Constructing the tree with a null session must fail rather than silently produce an inert model. Counts must appear without any extra wiring, and countersUpdated must emit dataChanged. persistentObjectForItem on an unsaved group must save through the session and return the URI. When that save fails, or the ID stays temporary, it must return an empty string. A group from a foreign context must still yield an empty string.